Opening the tone stream waits for the device to finish opening before the first tone can play, which delays the start of every run. The first tone should go out while the stream is still opening. If the stream turns out not to open, the user should still be told that the tones are silent. A device that hangs must not stall the caller.

Today openStreamTones calls startOpening and then blocks on stream->opened(). It returns null if the stream did not open, so the tones only begin once the opening is settled. I want the renderer's thread to start right away and queue the first chunk behind the opening. The caller then asks the Renderer whether the stream opened, which is less work than adding a second wait on the stream. If nothing has been sent yet, the thread leaves the stream alone, so the question can go to the stream directly, bounded by the guard, and live_ is updated from the answer. Once something has been sent, the answer is known when the first write comes back, when live_ drops, or when the phase returns to idle.

I'll add sent_ and firstWriteBack_. They are set in send/start and in write, and write also calls clock_.wake(). The new opened(byNs) returns null if the deadline passes before the answer is known. StreamTones asks with a deadline equal to the tone's length and asks again at the next tone.

A test should cover three cases. With a slow open, the answer is true and is known exactly when the open takes. With a refused open, the answer is false at once. With a hung open, the answer is null at the deadline and false within Guard::unansweredAfterNs.